On Windows, duplicates whose paths contain characters outside the system's ANSI code page fail or go wrong. This affects linking, sharing data, moving into a folder, removing to the Recycle Bin and putting files back. Paths travel through the program as UTF-8, but several file operations still hand them to the system as ANSI text. Every file operation should take any name Windows itself accepts. The record kept for a trashed file should carry its real full path, so it can be restored later. `HeldFile::TrashedTo()` only ever returned an empty string on Windows. It should be retired so callers use one source for the trash location.

Most of `HeldFile` on Windows already opens files through `CreateFileW` with `FilePath(path)`, so names in `Open` and `Remove` arrive intact. The newer code paths do not. `LinkFrom` calls `CreateHardLinkA`, `MoveFileExA` and `DeleteFileA` on `spare` and `m_path`. `ShareDataWith` opens its target with `CreateFileA`, `ClusterSize` uses `GetVolumePathNameA` and `GetDiskFreeSpaceA`, and `MoveTo` builds folders with `CreateDirectoryA` and moves with `MoveFileExA`. After trashing, `Remove` resolves the full path with `GetFullPathNameA` into a fixed `char full[MAX_PATH * 4]`. Each of these reads the UTF-8 bytes as ANSI. A name with, say, Cyrillic or CJK letters then points at a path that does not exist, or that belongs to another file. The result is a failed link, a misleading "not found", or a trash record whose original path restore can never match.

The cause is the same everywhere, so the fix is too. I move each call to its `W` form and pass `FilePath(...)`, as `Open` already does, so every operation in the class gets the same conversion. I could convert locally with `MultiByteToWideChar` at each site. That would duplicate the helper, and it would miss whatever handling of long or unusual paths `FilePath` may do.

`GetFullPathNameW` needs care. I feed it `Wide(m_path)` rather than `FilePath`, because the record should hold a plain full path, which is probably what the bin's own records contain. The buffer becomes a `std::wstring` of 32768 units. The existing check, `length > 0 && length < full.size()`, still covers the case where the API reports a larger required size. The result goes back to UTF-8 with `Narrow(full.data(), length)`, and `m_path` remains the fallback. In `MoveTo` the folder loop still begins at `find_first_of("\\/", 3)` and tolerates `ERROR_ALREADY_EXISTS`. Only the call that creates each prefix changes. `ClusterSize` keeps its `MAX_PATH` wide root buffer and its 4096 fallback.

The trash location has two sources today. `TrashedTo()` returns an empty string on Windows and `m_impl->place.file` on POSIX, while `TrashRecord()` already describes where the file went for `RestoreTrashedFile`. I remove `TrashedTo` from the header and from both platform files. The caller in `DuplicateAction` switches to `file.Trashed() ? file.TrashRecord().trashFile : std::string()`. I still need to check that the POSIX record's `trashFile` holds the same path `place.file` did, so the step list there keeps its meaning. On Windows the record leaves that field empty, as before.

Restore has to match too. Its reading of `$I` records and its enumeration of bin folders go to `FindFirstFileW` and a `CreateFileW` reader, with `Narrow` in place of the local `Utf8`. That way the path compared on restore is built the same way as the one recorded here. `FreeDiskSpaceOf` also moves to `GetDiskFreeSpaceExW`. Any other `A` calls in the platform layer still need a search. Some of the edits here are only line reflows.

A test should use files and folders with names outside the ANSI code page. `LinkFrom` should leave the target a hard link of the source with no stray `.pairscout` spare. `ShareDataWith` should succeed on a volume that supports block cloning, and `MoveTo` should create a non-ASCII folder chain and refuse to replace an existing name. A trashed file's record should carry its full UTF-8 path, and restoring it should put it back. Where `FilePath` supports paths beyond `MAX_PATH`, a deep path is worth one case as well.